A notify listener can end the window it is listening to. It might close a dialog on "killfocus", "setfocus" or "windowinit", or delete the window object outright. The manager does not notice. It goes on calling later listeners, setting focus and handling the message, all on state that may already be freed. We want notification and message handling to stop cleanly when a listener destroys the window or the manager. A window's own handler also needs to know when to return at once.

Separately, controls have no way to paint over the finished frame. We want that, with the painting done in registration order and dropped automatically when a control is destroyed.

Today DeliverNotify copies m_notifiers and calls every listener in turn, whatever the earlier ones did. SetFocus sends "killfocus" to the old control and then keeps going to set m_focus and notify the new one. SetNextTabControl clears m_focusNeeded only after SetFocus returns. MessageHandler delivers pending notifications and then runs its filters. Any of these can touch a dead manager when a listener calls DestroyWindow or deletes the window's object. That object probably owns the manager. SendWindowInitOnce returns nothing, so its callers cannot tell either.

A member bool such as "destroyed" is no use here, because reading it after the manager is deleted is itself the fault. Instead I keep a shared_ptr token, m_alive, and have the public Liveness() hand out a weak_ptr to it. A notifier takes a local weak_ptr before calling out and checks expired() afterwards. The token expires in two cases: when the manager dies, and when WindowDestroyed swaps in a fresh token. Swapping in a fresh one means a manager reused for a later window still has a live token. I apply the check in SetFocus after "killfocus" and between listeners in DeliverNotify. In MessageHandler, the check after pending delivery returns true, and its comment has to warn callers to return immediately. SendWindowInitOnce gets a bool result for the same reason. In SetNextTabControl I move the m_focusNeeded write ahead of SetFocus so nothing touches members afterwards. The other SetFocus and OnPaint paths still need a look for the same pattern.

For post-paint I add an ordered vector of controls plus AddPostPaint and RemovePostPaint, and a virtual DoPostPaint on CControlUI that does nothing by default. ReapObjects must call RemovePostPaint so a destroyed control is never painted. I also split a PaintFrame out of painting, probably so OnPaint and PaintLayered both run the post-paint pass over the same frame.

Tests should cover these cases:
- a listener that destroys the window during "killfocus", where later listeners must not run;
- a filter that never runs after pending delivery ends the window, while MessageHandler still reports true;
- a reused manager that delivers normally again after a new window;
- post-paint order, no duplicates from repeated adds, and removal when a control is reaped.